When a window's thread calls a synchronous BPopUpMenu::Go() while holding its own lock, for example from MouseDown, the window stops drawing until the menu closes. Invalidations made just before opening the menu, such as a pressed look, never appear. The waiting window should keep drawing what becomes due while the menu is open.

Right now _Go starts tracking through MenuTracker::Start, and when it is not async it calls tracking->Wait(). That is a plain condition-variable wait on fFinished. The calling thread blocks completely. If that thread is a BWindow's looper holding its lock, nothing draws until the choice is made. A view that invalidates itself in MouseDown and then calls Go() shows its old pixels the whole time. I want Wait to take the caller's window and, between short timed waits, unlock the tracking mutex and call UpdateIfNeeded.

I have to find out who the caller is before the menu opens. I use BLooper::LooperForThread(find_thread(NULL)) and dynamic_cast it to BWindow. I drop it to NULL unless the window IsLocked(), because calling UpdateIfNeeded from a thread without the lock would be wrong. Callers that are not windows keep the plain wait. The header gives Wait a default NULL argument so other callers still compile. The test should check that the window presents a new frame while Go() has not returned, that the pressed colour is visible, and that the chosen item and lock state are still right.